Index and view SQL for the sidecar tables is written as ad hoc string constants scattered across several writers, including the structural order writer. It should be defined and created in one consistent place, so the sidecar schema objects are easier to audit and keep in step.

Today, write_structural_order inserts every row inside run_sidecar_transaction and then calls exec_sidecar_sql twice. One call runs kPositionIndexSql, a unique index on structural_idx, and the other runs kAnchorIndexSql, a unique index on anchor_id, both on quillmoth_structural_order. Both strings live in the file's anonymous namespace. The global collective, event reconciliation, replay body and bubble writers keep their own copies of the same kind of inline CREATE and DROP text. So each writer repeats the same pattern, and there is no single list of the sidecar's schema objects.

I plan to replace the two calls with one create_sql_object_group call for SqlObjectGroup::structural_order_indexes, passing kSidecarExecError. Those definitions move into the shared sql_objects header and its source, and I delete the local constants. The call stays inside the transaction after the inserts, and error reporting stays on kSidecarExecError. The group must keep both indexes unique and keep IF NOT EXISTS, because this writer may run against a sidecar that already has them. A test should write the table twice and check that both unique indexes exist with the same names and columns.